The right-click popup menu's "添加" submenu lists only "一般函数", "圆锥曲线" and "多边形". There is no quick way to add a single point from the context menu. Users want to add a point from the popup just as they add the other objects, without going through the main menus.

Today the popup returned by w.menus().popup() has an "添加" submenu with three entries: "一般函数", "圆锥曲线", "多边形". Points are one kind of object missing there. Plotting a point is common, so it should sit beside the others. The caption "点(&P)..." has a mnemonic and a trailing ellipsis, which signals that it opens a dialog. My guess is that I should reuse the action the main menus already use to add points, rather than build a second one that could drift in caption or behaviour. I still need to check where that action lives and how the popup builds its submenu.

The test in MenusHoldEveryEntryInOrder pins the exact order. The new entry comes last in the submenu, after "多边形", with no separator before it. The rest of the popup stays as it is: "添加", "-", "工具", "-", "设置坐标系", "复位视图", and the tools submenu keeps its entries. Only the expected caption list for actions()[0]->menu() changes.